Any exception thrown while a menu, a menu item or the menu bar handles a toolkit event can today escape into the toolkit's event loop. Only command dispatch in the application is protected. These widgets should get the same protection as the other widgets. Separately, nothing can ask the menu bar which commands its items send. That answer is needed to check that every command the menus offer is one the application actually handles.

Right now Menu, CommandMenuItem and MenuBar derive directly from finalcut::FMenu, FMenuItem and FMenuBar. The application wraps its own command dispatch in a try/catch so that nothing reaches the event loop. The overrides on these widgets are not covered that way, including Menu::onKeyPress and whatever MenuBar does when an item is chosen. I'm introducing a Guarded<Base> template in "ui/guarded.h" to cover that gap. It probably intercepts the toolkit's event entry points and catches there. I slot it in as the base class rather than adding try/catch to each override, which would be repetitive and easy to forget in new handlers. The same wrapper goes onto the status line window and the gadget window and face, so all of them behave alike. The constructors then initialise Guarded<finalcut::FMenu> and its siblings instead of the toolkit class, forwarding the same arguments. This probably only works if Guarded forwards constructors unchanged, which I still need to confirm.

For the command check, I'm giving MenuBar a const accessor that walks items_ and returns each CommandMenuItem's command in order. Duplicates stay in the result when two items share a command. The status line gets a matching accessor, so a check can cover everything the user can trigger. A test should build a bar from a MenuBarDef and compare the returned commands against the definition, duplicates included. It should also confirm that an exception thrown inside a menu's handler does not propagate out of the toolkit's event dispatch.